After /login the client sends its request and then freezes until the server answers. If the server never answers, the client hangs for good. At a terminal, the keys typed meanwhile are echoed raw over the line editor, and /quit cannot be used to give up.

A login should wait only a bounded time for its answer. If no answer comes, it should be abandoned with a clear message. While it waits at a terminal, the keyboard should stay usable: /quit ends the attempt and the client, and other lines get a note that the login is still pending. Lines from piped input should be held until the answer arrives.

Today `run_client` handles the unconnected state by calling `sender`. For /login, that call ends in a `login` that sends the request and then blocks in `secure_recv` until a reply comes. Nothing bounds that wait. Nothing watches the keyboard during it, so the terminal echoes keys raw under the editor. The only exit is the server answering or closing. `wait_for_event` exists and already copes with EINTR and a time limit, but it is only used once a session is connected.

A receive timeout on the socket would end the hang, but the keyboard would still be dead during the wait. So I want the login to stop blocking. `login` should send the request and mark the connection as waiting for its answer. The main loop then waits on both descriptors with a deadline. I keep this in its own small loop, `await_login`, rather than folding it into the connected branch. A waiting login is neither free (where `sender` applies) nor connected (where `receiver` and the idle logout apply). Its keyboard rules also differ: only /quit, an empty line, or the end of input mean anything. The deadline is computed once from `options.login_timeout`. Each pass waits for what is left, clamped at zero, so repeated keyboard events cannot stretch the wait. A pass with no event at all abandons the login.

Which keyboard to watch depends on whether input is interactive. At a terminal, or when the options force it, the input fd is watched, and typed lines go to `sender_while_logging_in`. For piped input I pass -1 so the lines stay queued until the answer arrives. That means `wait_for_event` must tolerate a negative fd in both FD_SET and FD_ISSET, and the keyboard can never be reported ready. Since `run_client` now needs the login timeout and the interactive choice as well as the idle timeout, it takes a `ClientOptions` instead of a bare duration. The select-failure message now appears in two places, so I move it into `wait_failed`.

There are several edge cases. Lines typed ahead of or during the wait are taken before the next select, via `keyboard.ready()`. The editor is hidden only when the server speaks or time runs out, the same rule as in the main loop, so typing does not flicker it. A reply that arrives in pieces must not redraw the prompt until it is complete. That is why the prompt is redrawn only when the reply reader says it finished. The reply reader should take only the bytes up to the reply's terminator, so whatever the server sends after the acknowledgement stays for the normal receiver.

Elsewhere, "Login successful" has to be printed when the acknowledgement is handled, not after `login` returns. While a login is pending, `connected()` is probably false, so `logout` should check for an open socket instead, or /quit during the wait would leave the socket unannounced. The reply handling that `login` used to do inline becomes a reader callable from the loop, plus an abandon path that prints a message and closes.

Tests should pin down several things. An acknowledgement split across two sends prints the success line exactly once and leaves the client connected. Each refusal still prints its message and closes. A closed or failed socket during the wait closes the connection. Beyond the reply cases, I would check that a silent server leads to the abandon message once the login timeout passes, and that /quit typed during the wait ends the client.